The drawing comparison against the minimal raw OpenGL loop is unreliable. The renderer and the raw loop are timed in separate benchmark cases, so each sees a different stretch of the machine's load and of the rasteriser's threads. Over a run of a few seconds their frames/s ratio has been seen anywhere between 0.89x and 1.02x, which lands on both sides of the 0.95 goal. The main-thread CPU ratio has the same weakness. I want the two sides measured under the same conditions, so that both ratios reflect the renderer and not the moment it ran. The frames/s and CPU goals and the summary lines should stay as they are.

Today `BM_Renderer` and `BM_RawGl` are two registered cases over the same two scenes, with MinTime 1.0 and real time. The summary pairs them twice: as `Measure::Rate` with a goal of 0.95, and as `Measure::ThreadCpu` with a goal of 1.1. Each case sets the context state it needs once, before its warm-up, and then loops its own frame lambda. `BM_Renderer` also serves the comparison against `BM_SdlRenderer`, so that case has to stay.

The noise does not come from either loop. It comes from timing them at different moments. Under xvfb the rasteriser probably runs on worker threads that compete with whatever else the machine is doing, and that competition changes over seconds. More repetitions or a longer MinTime would only average the drift; the two sides would still never see the same moment. So I interleave them frame by frame inside one case, and alternate which side goes first in each pair so neither always follows the other. The harness already has `SameCase` for comparisons where both sides are timed in one case into counters of their own, so the summary can read the result from there.

To share the frame code, I pull the renderer frame out into `EngineFrame`, which `BM_Renderer` keeps calling. The raw loop becomes `RawGlFrame`, taking a vertex vector from the caller that it resizes and reuses. Because the two sides now use the same context in turn, each must restore its own state before every frame. The raw frame sets its program, blend, viewport and the rest each time. The engine side calls `Renderer::instance->ResetStates()` before its frame, as it would after a device reset. That reset is included in the engine's timed frame, a small cost I accept as the price of fair sharing. The program setup guard, `if (!raw.program)`, stays inside the raw frame.

Inside the loop I time each frame with `steady_clock` for wall time and `ThreadCpuSeconds` for CPU, accumulating each into the right side's totals. Each iteration covers one frame of each side, so frames equal `state.iterations()`. At the end I publish `engine_fps`, `raw_fps`, `engine_cpu_us` and `raw_cpu_us`. A wall total of zero yields a rate of 0 rather than a division by zero. Since one iteration now spans two frames, the case's own reported time is that of a pair. I raise MinTime to 2.0 so each side still gets about as many frames as before.

The summary side needs a matching change. A counter comparison today is treated as lower-is-better and printed with its unit. A frames/s counter needs the opposite: its ratio must reach the goal and it should print as "/s". So `Comparison` gains a `higherIsBetter` flag, `SameCase` takes it as an optional last parameter, and `ShowValue` and `PrintComparison` honour it. The fps comparison passes true with an empty unit, while the CPU comparison keeps "us" and the default. `BM_RawGl` is no longer registered, and the raw-GL comparisons point at the new case.

To verify, I would check that both scenes produce all four counters with sensible values. The engine and raw frames/s should come out near each other, with the ratio computed engine over raw and passing when it reaches 0.95. The frames/s line should print in "/s" while the CPU line prints in "us" against 1.1. The order should alternate evenly, so each side goes first in half the pairs. Repeated runs should also keep the ratio within a much narrower band than separate cases allowed.